When a transform list is loaded from strings, a line with both brackets in reversed order, such as "R)1(", is quietly dropped, the same way as a line missing a bracket like "S(3 4". Such a line does carry a transform code. It should be read like any other bracketed line, and it should fail with EInternal when that code is unknown, so that malformed input is not lost without a word. The tests should also pin what a failed load, and a failed SetAsString, leave behind.

The reading code skips a line unless its brackets come in the expected order. So "R)1(" disappears like "S(3 4" or "T1 2", and the old test expects exactly that. I want the only rule for reading a line to be that it has both brackets, whatever their order. The code is then the text before the opening bracket, which is "R)1" for "R)1(" and "T)" for "T)(1 2)". Neither names a known transform, so both throw EInternal just as "Q(1 2)" does. I prefer this to adding more skip rules, because skipping hides corrupt data and the unknown-code path already reports it. Lines missing a bracket still get skipped. I'll check that the parsing of the arguments copes with a closing bracket that comes before the opening one.

In the test I load "R(3)" ahead of each bad line. Count() is 1 after the throw, so items read before the failure remain and the list is not rolled back. I also want the partial effect of SetAsString pinned as the code behaves today. With "3 y", X is stored as 3 before the bad Y raises EConvertError, and Y keeps its old value. The point item has already sent one change notification by then. The shear item sends none for its own partial update, and the test records that as it stands rather than as a goal.